Every secondary window returns to the main window in its own way: some show the main window before hiding themselves, others hide first, and some skip the check for the main window ending. Returning should behave the same from every window.

Right now Form2::ReturnToMainWindow, reached from Form_DblClick, shows Form1 unless Form1::Ending() is true, and only then hides itself. Form3 and MidiControl do the same steps in the opposite order. Form12 and the chart windows show Form1 with no Ending check at all. These copies have drifted apart, so what the user sees on returning, and whether a closing main window comes back, depends on which window they were in.

I'd rather not patch each copy into line, because they would only drift again. Instead I'm moving the handover into one shared helper that every window calls, with ReturnToMain(*this) taking the window to leave. Form2's method shrinks to that one call and picks up the new include. The other return paths, and OpenScaleSelection for the opposite direction, need the same treatment. I still need to settle one order inside the helper, most likely hide first and then show. A test should check three things. The calling window ends up hidden. Form1 is shown afterwards. Form1 is not shown again while Form1::Ending() holds.